The IMAP probe's handling of a PREAUTH greeting, where login is skipped, is being withdrawn, along with the kill-list dry run on IMAP mailboxes. The tests still assert both behaviours. They should cover only what stays supported, so they stop failing or vouching for dropped features.

ImapProbeTest.ExactCommandsAndFindings is table-driven. Its "preauth" case scripts a server that greets with "* PREAUTH ready". It expects the probe to send only A1 CAPABILITY, A2 EXAMINE "INBOX" and A3 LOGOUT, with no LOGIN, and to report 0 messages. The comment above the test promises that PREAUTH needs no login. With PREAUTH handling going away, that case pins behaviour we no longer offer. I could rewrite it to expect some other outcome for a PREAUTH greeting instead. But I'd be guessing what the probe then does, so I'm dropping the case and trimming the comment to the part that still holds: a refused login or folder is a finding, and the session still logs out.

The same withdrawal hits the kill-list editor. tryOnAnImapMailboxExaminesItsFolder drives a dry run that EXAMINEs "Junk" and fetches by UID, so it goes too. The POP3 dry-run tests stay. The production paths behind both tests probably still need a look, to confirm nothing else depends on them.